In the progress window, picking another filter sums up all the records again on the window's own thread. With a large class share the window freezes until that finishes, and quick changes of filter pile up. Summing under a filter should happen in the background, the window should stay responsive, and only the newest filter's picture should be shown.

Today `ProgressReader` already reads the folder on its own `QThread` and reports back with queued calls. Re-summing under a `SummaryFilter` probably still builds a `Summary` straight from `records_` on the GUI thread in `Refilter`, and that is where the window stalls. I'll add a small `SummaryMaker` beside the reader. It builds the `Summary` on a thread made with `QThread::create` and posts the result back to itself through a queued `invokeMethod`. There it joins and deletes the thread, then either starts the pending request or, if the result is still wanted, emits `Made`. I don't want to start one thread per request. `Summary`'s constructor can't be interrupted, so that would only stack up work. Instead at most one runs, and a newer request replaces any that is waiting. The `wanted_` flag marks results that are stale, either because a newer request came in or because `Drop` was called (on reading a new folder), so they are thrown away. The lambda copies the request, and its shared_ptr keeps the records alive. The destructor waits for the running thread.

The window then has to connect `Made` to `OnMade`, call `Drop` in `ReadFolder`, and gate export on `Busy()` so that what is exported is what is shown. Tests should pin down three things. Several quick `Make` calls give a single `Made` for the last filter. `Drop` during a run gives none. Destroying the maker mid-run is clean.